When listen sees a frame of a known command whose checksum is wrong, it prints the whole frame as unframed bytes. The user cannot see which command it was or why it failed. Noise bytes can also swallow a valid frame that follows them. Two stray bytes right after a valid frame are often the controller's own checksum, but nothing says so. The help text for listen should state the new framing rules.

Today a frame is found from its length code and kept only when its checksum holds. Everything else becomes an unframed run, or an incomplete frame when a pause cuts it short. Other parts of the project now change: the stream splitter, its tests, the summary text and the serial window log. A frame now starts where its third byte is FA and its length code counts a frame. It is taken when its checksum holds. It is also taken, marked not valid, when its command's length code and parameters give its size and only the checksum is wrong. A valid frame found inside noise or inside an unknown frame wins, and how the port splits the bytes must not change the result. Unframed bytes right after a valid frame now carry the hint about the controller's own checksum option.

Here I only rewrite the listen footer so the help matches. I keep it in plain words and name no internals. The JSON part must also say it gives the members of decode --json except "form", which probably makes no sense per frame. The tests already cover the mixed stream: the not-valid CTRL_POSITION frame, the three leftover bytes and the six JSON events. The help text itself needs no separate test.